In the Manage Clients window, a long client or patient name does not fit in its combo box. Pick a client such as "Worthington-Fairweather Veterinary Holdings" with a pet named "Sir Reginald Barkington the Third of Kent", and the text field of the client box or the patient box is narrower than the name, so the end gets cut off. Both boxes should show the longest client name and the longest patient name in full. That should hold whatever desktop font the machine uses.

Today the boxes in frmManageClients are probably placed at fixed design-pixel widths, like the other forms that are moving to DesignScale. Their text field does not depend on the longest name in the lists. Names typed into a veterinary database can be long, and when they are, the edit field cuts them off. The real need is for the client box (MCClientComboBox) and the patient box (MCPatientComboBox) to grow to fit their contents. I still need to check how the manager sets their geometry and whether a layout or a size-adjust policy can do this, or whether I measure the names with font metrics, the way ParasiteRows::widestLabel now measures parasite names.

Any measurement depends on the application font. For tests to be stable on any desktop, the test runner's main sets a fixed face and size (DejaVu Sans, 8) before the tests run. The test then compares the edit field against fontMetrics().horizontalAdvance for the same font. So the check does not depend on absolute pixel numbers, only on "field at least as wide as the text".

The new test inserts client 3 and patient 13 with long names into qelclients.mdb. It shows the manager, types "wo" into the client box, and expects the long client to be selected and the patient to be first in the patient list. Resizing may happen after queued signals, so I process events twice before measuring. For each box I build a QStyleOptionComboBox and take the SC_ComboBoxEditField rect, not the widget width, since the arrow and frame take up room. The field must be at least as wide as the name's advance. I also check that no message boxes come up. I add an include for QStyleOptionComboBox.